Reading a settings or text file by name can hang the thread for good when a FIFO sits at that path. It can also read a folder or device, or read a file of any size. The file reading helper should accept only regular files of bounded size, and it should say why it refuses a path so that callers can log the reason.

Today readFile opens the path with a std::ifstream and streams rdbuf into a string. It returns nullopt when the open fails or the stream goes bad. An ifstream on a FIFO blocks until a writer shows up, and a huge file is read without any limit. The caller also gets no reason for a failure. I'll let readFile delegate to readRegularFile with kDefaultMaxFileBytes and add a std::string* error out-parameter. That way the non-blocking open, the regular-file check and the size cap live in one place, and the image, subtitle and cache readers can share them.

Callers then need changes. UserDefaults::load should log the reason unless the file simply doesn't exist, because a missing file is a normal first start. Subtitles should log its failure too. With the stream code gone, the fstream and sstream includes go. The error parameter probably needs a nullptr default in the header, but I still need to check that. Tests should pin down that a FIFO, a directory and an oversized file return nullopt promptly with a reason, and that an ordinary file reads back byte for byte.